In the riddle window, the speed buttons created by AddSpeedButton have only a tooltip and status tip, so screen readers get nothing useful to announce. The help is reachable only through the menu. Give the buttons a spoken name, and let F1 open the riddle help from anywhere in the window.

AddSpeedButton sets the icon size, tooltip and status tip from Hint and then returns the button. Icon-only QToolButtons have no text, so assistive technology has nothing meaningful to read out. Hint is already the human-readable description, so I reuse it as the accessible name instead of writing separate strings. The main form's toolbar helper builds buttons the same way and needs the same one-line addition. The grids also get accessible names, so the pieces are labelled consistently.

For help, CreateMenu builds the "Hilfe.." action with no shortcut. I give it F1 with a WidgetWithChildrenShortcut context. I also add it to the form itself, so F1 fires while focus is inside the grid and not only when the menu is involved. That context keeps the key scoped to this window. A test should check that pressing F1 while the grid has focus triggers the help action. It should also check that each speed button's accessibleName equals its tooltip.